The background preview does not look like the exported drawable. Whether it draws a border depends on which page is on show, not on the background page's own border box. Per-corner sets get outlined even with the border off, sometimes in black. A radius whitens far more than a quarter circle: with radius 20 the middle of the top edge comes out white. The shadow and its colour change nothing. The preview should draw what the export produces, so that users can trust it when they tune radius, corners, border and shadow.

Today the background preview decides the border from whichever page is on show. On page 0 it follows the background border box. On pages 1 and 2 it follows the click page's box. The design's own choice therefore only counts when its page is visible. On top of that, the colour passed for the border is tied to the corner set. An unchecked background border still hands its colour over for any corner set other than 0, and hands over black for corner set 0. So another page's box can make a black outline appear. Corner rounding is also off. With radius 20 on all corners, the current expectations have the pixel at the middle of the top row white. With only the top-left rounded, the middle of the top row is white too. Gradient type and shadow leave the image untouched.

The cause is that the painter works from one flat shape: one radius, one corner-set index, and a separate flag for whether to stroke. The export is built instead from layered shapes with per-corner radii and an optional stroke per layer. Bolting more special cases onto the flat shape would keep two models in step by hand. I would rather have the preview take the same kind of layered description the export uses. The neighbouring painter and shape tests are moving to that model: layers with insets, solid or gradient fill with an alpha, an optional stroke, and corner radii that a corner set resolves to. That means the border is simply a stroke on the shape when the design asks for one, and the page on show stops mattering.

For these background tests, the border test becomes a table where only the background box decides. Each case mixes the page, both border boxes and a corner set, so corner sets 0 to 3 all appear. The expectation is that the top, left and bottom edge pixels at (80,0), (0,116) and (80,231) carry the border colour exactly when the background box is checked. A scoped trace naming the page and corner set keeps failures readable. A second test sets start and end to one green, picks radius 20, and loops over all nine corner sets with the border off. It checks the middle of every edge stays green, so no corner set sneaks in an outline.

For rounding, I want the corners to be true quarter circles of the radius. With radius 20 on all corners, (15,0) and (5,5) are white while (16,0) and (6,6) are filled. The middle of the top edge and the middle of the left column are filled too. With only the top-left rounded, (15,0) is white but the top-right and bottom-right corners show the end colour. The bottom-left corner shows the start colour.

The shadow needs its own layers under the shape, as the export has them. The shape stops 3 pixels short on the right and bottom. The shadow colour shows from 2 pixels in to 1 short, and the outermost pixel is translucent black over white, which gives 0xAAAAAA. Because the shadow is offset, (159,2) and (1,231) stay white. I also check that switching the shadow on changes the image at all, so that a silent no-op cannot pass.

The click and ripple previews share this painter, so their tests move with it. The click preview's rounded corner turns white only along the circle. The ripple preview draws no stroke on any page, whatever the border boxes say. The structured bindings over pairs need the utility header here.